When the "generate strong links" command fails in the UI, nothing tells the user. The output file simply does not appear. The command should show why it failed: unreadable input, unwritable output, or a result too large. Otherwise users cannot tell a failure from success.

CommandeGenererLiensStrong asks for the input and output files, then calls GenererLiensStrong and ignores its bool result. A failure to read, a failure to write, or now a copy that would exceed TailleSortieMax all end the same way: the dialog returns silently. LierCodesStrong can now stop when the output would grow past the limit, and GenererLiensStrong wraps its work in SansAbandon. It also takes an optional QString* probleme that carries the reason, so the UI only needs to pass one in and report it.

I'll pass a local probleme and, on false, call Message with an uppercase prefix and the reason. That needs app/messages.h. The reason includes file paths, which may contain characters that Message would likely treat as markup, so I escape it with toHtmlEscaped. The command-line tool already uses probleme with Refus, so both callers stay consistent. A test should check that an unreadable input produces a message naming the file and leaves the output untouched.